Each parameterised test file in the tone curve tests, and across the suite, carries its own copy of the same small printer that shows a case by its name field. Three near-identical copies sit in the tone curve tests alone. I want one shared way to print named test cases, so the files stop repeating it and failure output stays the same everywhere.

Today ExponentRow, WorkedRow and SliderRow each have a free PrintTo in the anonymous namespace that writes the row's name. gtest finds these through argument-dependent lookup when it describes a parameter. Most other test files have the same pattern, though the undo sequence tests define theirs as a friend and the display colour and TIFF sanity tests have none. I plan to move it into one shared template in quorvel::testing and delete the local copies. Because the row structs live in quorvel::tone's anonymous namespace, ADL would not search quorvel::testing. A using-declaration for quorvel::testing::PrintTo inside that anonymous namespace brings the shared overload into the namespace ADL already searches. I choose this over a using-directive because ADL does not follow directives.

The shared template must match only types with a name member. Otherwise it could take over printing for other types used in these tests, such as LevelHistogram, so I need to check its constraint. A test should confirm that a failing case is still described by its row name, not by raw bytes.